When the program asks something while the main window is disabled during long work, the message boxes, input prompts and open/save file dialogs it raises cannot be used. They take the main window as their owner, and a disabled owner leaves its dialogs disabled too. The user can see the question but cannot click a button or type an answer, so the run stalls. Any question the program asks, including one asked in the middle of long work, should appear in a dialog the user can answer. It should still be owned by a sensible window so that it shows in front of the program.

Right now every dialog in QtPlatform is built with parent_ as its owner. That covers the QMessageBox in message(), QInputDialog::getText in input(), and the two QFileDialog calls in openFileName() and saveFileName(). parent_ is the main window. While long work runs the main window is disabled, and a child dialog of a disabled widget is disabled as well. That is the cause: the dialog opens, but its buttons and fields do not respond.

The fix should keep parent_ as the owner whenever it is enabled, because that is the normal case and it centres and stacks dialogs correctly. When parent_ is null or disabled, I fall back to QApplication::activeWindow(), which is probably the window currently in front, such as a progress window. I put this choice in a private helper, dialogParent(), declared in the header next to title(), so all four call sites use the same rule. I considered re-enabling parent_ around each dialog, but that would let the user reach the main window in the middle of work, and the disabling exists to prevent exactly that. Passing nullptr as the owner would also work, but the dialog would then lose its stacking relationship with the front window.

Edge cases. activeWindow() can itself return nullptr, for example when the application has no focus. A dialog with no owner is still usable, so that result is acceptable. If parent_ is null the helper simply reports the active window, which is also what a null parent_ needs. The message box's buttons, icon and title handling stay as they are; only the owner argument changes. The two file dialogs keep their captions "Apri" and "Salva con nome".

For tests, the new message-box test builds a QtPlatform without a parent and answers the box through QApplication::activeModalWidget. That checks the shown title, icon, button captions and the returned Answer, including Escape mapping to No. Ideally another case would disable a parent window, raise a message, and confirm the box is enabled and its button click still returns the expected answer.